Appending one item to a list that only that variable holds (the `list = list + [x]` pattern) goes through a fast path that is still slower than it should be in tight loops. Each append pays for out-of-line calls that the compiler does not fold away. Appending in a loop is a common script idiom, so this per-item overhead should go, with no change in behaviour.

RunAppend looks up the AppendPlan for the instruction, finds the planned variable through PlannedVariable, and takes its body. It then hands the item to AppendTo, which checks the item's type, that the body is an Array, and that elements.length is below kMaxArrayLength before it grows the array. Both are ordinary out-of-line member functions, and they run once per append on the hot dispatch path. The work inside is small, so the cost of the calls and the lost chance to optimise across them probably dominates. My plan is to mark both `[[gnu::always_inline]] inline` so they fold into the caller. I'd rather not merge them by hand into the dispatch loop: that would duplicate logic and lose the separate comments that describe when each one bails out.

Because the functions are now `inline`, every translation unit that calls them must see the definitions. I still need to check that the callers, likely the interpreter loop and AppendInPlace, live in this same file. The attribute is GCC/Clang-specific, so I need to confirm the project builds only with those compilers or already uses such attributes. Behaviour must stay identical. Tests should cover a successful append, a type mismatch, a non-array list, a list at kMaxArrayLength, and the fallback to the normal instructions when RunAppend declines.